Ban, temp-ban and unban changes made by separate programs at the same moment collide on the shared database, just as harvest steps do, but only the harvester knows how to wait and retry. Concurrent ban changes on one GUID should take turns and leave exactly one consistent state.

Today `Harvester::WaitBeforeAttempt` holds the retry wait. It draws from a private `jitter_`, a `std::minstd_rand` seeded from `std::random_device`, and sleeps `5 * attempt` milliseconds plus a uniform spread of 0 to `10 * attempt`. That way writers that collided wait different times and do not collide again at once. The attempt limit is `kStepAttempts = 8`. Because all of this is private to the harvester, the ban commands cannot reuse it without copying the jitter, the formula and the limit, and copies would drift apart.

I will lift the wait and the generator into a small `ConflictBackoff` class. The harvester keeps one as `backoff_` and calls `backoff_.Wait(attempt)` where it called `WaitBeforeAttempt` before, and `GiveUpStep` rollback stays untouched. `kStepAttempts` becomes `ConflictBackoff::kAttempts`, so the harvester's limit cannot diverge from the shared one. I mean to keep that value and the wait formula as they are, so harvesting timing does not change. This file then no longer needs `<chrono>` or `<thread>`, and the header no longer needs `<random>`. The ban path probably still needs to be wired to the class and checked. A test should run three identical bans together and expect exactly one change and one "Banned permanently" report. It should then mix unbans and temp-bans and check that each decides on what the one before it left.